The audio engine's clock estimate handles the start and the steady state badly. After a device opens, it takes about a second to lock on. Once locked, it still follows callback scheduling jitter and the varying time each callback takes. It also treats a fairly small gap of a few blocks as a device stall and starts over. As a result, timed notes and samples are placed less accurately than they could be. I want the estimate to lock on quickly, then track the device's long-term rate smoothly, and reset only after a real stall. I also want a way to see how many timed events arrived after their frame had already been rendered, so timing problems can be measured.

Today updateClock runs a delay-locked loop with a fixed 1 Hz bandwidth. It resets on the first callback, on a change of block size, or whenever the callback time is more than 4 nominal periods away from the predicted t1_. With small blocks, 4 periods is very little time, so an ordinary scheduling hiccup restarts the loop and throws away what it has learned. The fixed bandwidth is a compromise: it is too slow to converge right after opening and too wide to filter jitter once settled.

I'll make the bandwidth time-varying. It starts at 2 Hz and decays exponentially toward 0.5 Hz with a one-second time constant, measured from clockStart_. That value is recorded at every reset, so it also needs adding to the audio thread's loop state next to t0_, t1_ and period_. A two-stage switch would work too, but the exponential blend avoids a step change in the loop gain. I'll also change the stall check from a multiple of the block period to an absolute 0.5 seconds, so the threshold no longer depends on block size. The trade-off is that a gap shorter than that gets absorbed by the loop as error rather than causing a reset. An edge case to keep in mind: a block-size change still resets, so the fresh loop restarts at the wide bandwidth, which is the behaviour I want.

For visibility, takeEvents will count events with kAtTime timing whose frame was already behind position_ before clamping them to the block's first frame. The count goes in a relaxed atomic, lateEvents_, read through a public lateEvents() accessor. Tests should pin down three things: a small gap does not reset the loop, a gap longer than the stall threshold does, and the late counter increments only for timed events that were actually late.